The table-driven test of listing file failures still assumes too much. It forces its own umask, checks a new listing's mode against fixed bits, and borrows the real HOME. Its comment says the earlier listing is copied in 17 pieces of 64 KiB, so the in-place rewrite would be the 18th write of a row. Rewriting in place now copies the earlier listing to its backup after the backup's record, so the new listing's first piece is the second write. The test should follow that order, hold under any user mask, and not depend on the user's environment.

Today the test sets the umask to 027 at the start and restores it only at the very end. It expects a new listing to be exactly owner read and write plus group read, which is simply what 027 leaves of 0666. The prepared files locked.asm and posix-swapped.asm also get their mode from that forced mask, since they are written with nothing else. I want the test to read the user's mask and work with it. I read it by setting 0 and putting the old value straight back, so nothing is left to restore afterwards. The check on new.asm then becomes 0666 with the mask's bits cleared.

Once the mask is no longer forced, the prepared files need an explicit mode, or rows could depend on whoever runs the test. So read-only.asm, locked.asm and posix-swapped.asm all get owner read and group read, and the last two also get owner write. That folds two branches of Prepare into one. read-only.asm keeps its note that nobody may write it, not even an administrator. The cleanup at the end still adds owner write back to read-only.asm so that Windows can remove it.

HOME was copied from the real environment and set again on each ordinary row. Rows that are not homeless point XDG_STATE_HOME at the test folder's state, so their HOME only matters to the homeless cases. I set it to "/" for the ordinary rows and drop the getenv. The homeless rows keep "." and a relative "state". On Windows the per-row LOCALAPPDATA assignment goes too. I still need to check that Windows backups for these rows land where the test looks for them; that needs a look before I rely on it.

The deeper need is the fault positions. The sink used to read and copy the earlier listing in 64 KiB pieces before rewriting, so the in-place rewrite was the 18th write of a row. Now the earlier listing is copied to its backup after the backup's record is written. The first piece of the new listing becomes the second write. The listing is still 1 MiB plus a few bytes and a line end. It stays longer than the new one, so a rewrite must leave nothing of it. The new listing still comes in two pieces, so a fault on the first still leaves the second to be offered. The fault counts in the data table rows will have to move to match, so I will go through the table as well.

Elsewhere, opens are moving onto openat. Folder::Open calls openat with AT_FDCWD, and the test's interposer keeps only its openat hook, taking a mode only when O_CREAT is set. A fault named "openat" must then cover every open, and any table row that still names "open" needs updating. Rows that go through Folder::Open probably shift too. The CutOffRewrite helper now leaks its sink and returns InPlace() instead of exiting by hand. The kill it stands for still leaves nothing put back.

The test should pin down a few things. A new listing's mode must follow the user's actual mask. Rewrites in place must fail exactly at the second write and still offer the next piece. Every row must close each descriptor it opened, including the stdin slot the test closes first. A failed row must leave the earlier listing's bytes whole.